The conversation controller cannot be built on its own. Its caller has to assemble a bundle of references for it: the chat information table, the map of user status texts and the message index cache. The chat list and the user info page have the same kind of bundle. The controller also keeps its own clock for "last seen" texts, and it writes status texts itself when a user event arrives. I want these tables and the clock to live in one place that every part reads. Then construction stays simple, tests set the time once, and no part quietly owns state that others depend on.

Right now ConversationController takes a Shared struct holding references to chatInfoMap, userStatusTexts and messageIndexCache, plus a bubblesEnabled flag. It keeps the struct in m_shared. It reads the open chat's info through tableMap on chatInfoMap. It passes messageIndexCache into MessageHistory and chatInfoMap into ConversationExtras. In handleUser it formats a status text with its own formatUserStatusText and its own now() function, then inserts the result into userStatusTexts. So a part whose job is drawing the conversation is also the writer of a table that the user info page and the subtitle read. It also carries a clock that tests have to override on each controller separately.

The host PartContext is already handed to every part, so I'll make it the owner. Reads go through m_host.infoTables(): chatInfo(id) for info and userStatusTexts() for the subtitle. Filling the status texts moves out of the controller, so handleUser only refreshes the subtitle when the user is the open private chat's peer. The clock moves to the host as well, and formatUserStatusText and now leave the header. The constructor becomes (host, look, bubblesEnabled = true), and the bubbles flag still reaches MessageItemProvider. Some things follow from this. MessageHistory takes m_openChat directly, and the message index cache probably moves behind the host. ConversationExtras loses its table argument. open_chat.h and user_status_text.h move to ui_kit, since the chat list and other parts need them. UserInfoPage and ChatListController lose their own Shared bundles too.

One ordering edge case needs care. The subtitle test expects "last seen at 09:05" to stay after an online event while userStatusText(8) becomes "online". That only holds if the info tables have stored the text before handleUser runs, so I need to check the order in which events are dispatched. The test fixture should set host.now once and read host.infoTables().userStatusText(8).